The import menu accepts CSV-style and text RR data but offers nothing for the beat-interval files produced by Zephyr, NerveExpress, FreezeFramer, MiniAnalysis, Reynolds (both .dat and text), and Marquette (QRS and MIB) systems. Users with recordings from these devices must convert them by hand before analysis. They need these formats to be importable directly, with format-specific options where the Reynolds formats require them.

Right now RegisterWindows hooks up the CSV column importers for the spreadsheet, Nexfin and Finometer kinds, each paired with a CsvColumnOptionsDialog, and then registers the results export. No importer is registered for the other beat-file formats, so they never reach the import UI. The readers themselves belong in the interchange layer. I'll include BeatFiles.h for the importer factories and the Qt RayDlg.h for the Reynolds options dialog. Most of these formats need no user input, so I use the single-argument RegisterImporterKind. Only the two Reynolds variants get ReynoldsOptionsDialog, keyed by ReynoldsDatKind or ReynoldsTextKind, mirroring how each CSV kind has its own dialog instance.

Elsewhere TRRIWriter gains SetForm, because some layouts write a different line form and must set it before the first line. The Marquette or Reynolds readers probably depend on that, but it needs a check. A test should confirm each new kind appears exactly once in the importer registry. It should also confirm that only the Reynolds kinds report an options dialog, and that a sample file of each format converts to the expected beats.